On Windows, the VST 3 build cannot show its editor. The view accepts only an X11 embed window id as a parent, so a Windows host has nowhere to put the editor. The view should also accept an HWND there. The shared VST 3 test host should load Windows bundles too.

Today the view's isPlatformTypeSupported answers true only for kPlatformTypeX11EmbedWindowID, and only under __linux__. A Windows host asking about kPlatformTypeHWND therefore gets kResultFalse and never attaches the editor. The header says the same thing ("X11EmbedWindowID on Linux; nothing else yet"). I add a _WIN32 branch ahead of the Linux one that accepts kPlatformTypeHWND. In attached, the parent pointer is then an HWND rather than an X11 id, so the editor's opening code probably needs a look to confirm it takes a native parent of either kind. The run-loop timer is Linux-only, so on Windows the editor probably has to be driven some other way, which also needs checking. The header comments have to describe both platforms.

Testing runs through the shared host. It currently loads modules with dlopen and ModuleEntry, and it looks only in x86_64-linux. It has to go through PluginModule's loader instead, use InitDll on Windows, and resolve x86_64-win or x86-win .vst3 libraries. The nm-based export check applies only off Windows. A test should pin down that HWND is accepted, X11 is refused on Windows, and a Windows bundle loads.